Browsing the whole service-package list on the local catalogue file is too slow. The page asks every package whether it applies to the vehicle and for its parts clearing. Each of those questions does work that is the same for every package. The catalogue-line check copies the matching rows out of the main-group cache one record at a time. The parts-clearing lookup works out the month of the vehicle's day again on every call. The list should stay within the agreed ratio against the direct SQLite reads as the package count grows. Results must stay the same, including when the day changes between calls.

Today, when the cache holds a number's lines, LineApplies builds a CAwKatZeileData key record and walks the lines with GetNextAwKatZeileFromHGCache and a cursor. Each step fills that record, so every candidate row's fields are copied. Only then does the applies lambda compare the trimmed line text with the filter and test the column. Every package the list asks pays for those copies. GetTeileClearing also calls MonthKey(settings->Heute) on each call, although a walk keeps the same day throughout.

For the cached path I want to look at the rows where they already sit. If Holds(m_lines, apNr) is true, I take m_lines.rows and start at lines.First(Filed(apNr, trimmed)). From there I follow lines.next until it goes negative, checking each row in place. If rows is null, the number is held with no lines, so the answer is 0. The lambda changes to take the line by reference, so the database path can still pass rec after ReadAwKatZZeilenNr. I hold the filter as a trimmed QStringView and compare trimmed views of m_strZeile, so neither side gets a trimmed copy. The key record is now built only for the database path. I could instead have made the cursor function cheaper, but its callers probably depend on it filling the record, so I leave it alone.

For the month, I store the day the month was worked out for and its key as members in the header, m_strMonthOf and m_strMonthKey. I recompute when the stored day is null or differs from settings->Heute. The null check makes the first call compute even if Heute is empty. The day can change between calls, so the key has to follow it and must not be fixed at the first call.

Tests should pin both paths. The shared test helper should run a third mode that reads the local data set by main group, so the in-place line walk gets exercised. The parts-clearing test should first ask on a different day, then ask on the real day, and expect the real day's result, which shows the cached month is renewed. The benchmark's synthetic catalogue needs parts-clearing rows and the vehicle's model name, so the package page's per-package questions get measured.